The level grid keeps every cell as its own small vector of layer values. That means one heap allocation per cell, and a grid left over from a larger earlier level keeps its memory. Nothing bounds the total of rows × columns × layers, only cells and layers taken separately. I want the grid stored compactly, with the total size capped and a fresh level's grid giving back the old memory. Level behaviour must not change. The level-object tests should still check cell count, cell contents and that a grid survives a pushed menu, without depending on the per-cell vector layout.

Today the tests lean on the per-cell layout. They size the grid with GetCells().size(), they count filled entries by walking every Map::Cell, and they get a cell's layer count through a pointer from GetCell(0, 0). The menu-survival test copies the whole std::vector<Map::Cell> and compares it after pushing menus 44 and 45 and returning to 3. Once the map keeps one flat std::vector<std::uint32_t> of planes, cell by cell (m_Entries, m_CellCount, m_Planes), there is no vector of Cells to hand out. Each of these uses has to change along with the storage.

I am keeping the tests' meaning and only changing how they ask. The cell count comes from GetCellCount(). It should still read 80 for level 3, 25 for level 4, and 256 for the 16×16 level in the base-level test. The filled count becomes a loop over GetRows() and GetColumns(), reading the values of GetCell(r, c) at each position. That keeps the check that level 4 leaves exactly one non-zero value, the CUBE at (4, 4, 0), and none of level 3's objects. GetCell now returns a view by value instead of a pointer. Its size() for (0, 0) must still be 2, so the cell where the crate below the grid is left out still reports two layers. For the snapshot I compare the flat GetEntries(). It covers every value in every plane, so an equal vector is at least as strict as the old per-cell comparison. I chose it over rebuilding per-cell vectors in the test, which would copy logic the map now owns.

In the map itself, SetSize refuses a size whose cells, layers, or cells × max(height, 1) entries go over the limits, and it keeps the old dimensions. AllocateCells swaps in a freshly reserved buffer, so a larger earlier grid's memory goes back. ResizeLayers returns early on an empty grid and cuts an oversized height with a warning. It then clears only the first m_Height × m_CellCount entries. The height-cut path, the NaN or empty footprint guard in LastCellEnd, and the zero-cell case each deserve their own map tests, separate from these level tests.

These tests should fix the facts that matter to a level. The counts match rows × columns. Blocking objects land in the expected layers, and the player and the out-of-grid crate do not. Successive levels leave one grid and their own live objects. A pushed pause menu leaves the grid entries unchanged, including after going back down to state 3.